The main window lays itself out badly. A long status message can push the window wider than the screen. The second status text (the viewer's selection, the hint, a low-disk warning and the free space) appears only as a tooltip. The saved position is not kept reliably: the window manager places the window where it likes, and moves are not remembered. Other windows open on top of the main window's reports. The main window should stay within the screen, show that second text in its own status panel, and open and reopen where the user left it, so that the reports stay readable.

Today TMainForm has three status labels. statusLine(n) returns StatusLine2 for any n other than 0 or 1. The second text reaches the user only as BottomLine's tooltip. StatusLine2 has stretch 1, so a long message can widen the whole window. I am adding StatusLine3 for the second text, with a capped width, and setting StatusLine2 to an Ignored horizontal policy so that a long message is cut. Both labels carry the full text as a tooltip. StatusLine3 takes its background from StatusLine2, so it is yellow while a selection is in force, and it shows red text when the disk is low. statusLine(3) has to return the new label.

For placement, the saved rectangle is the frame, but Qt sets the client geometry. So the form needs the frame's margins. It also needs a moveEvent override to record moves, because resizeEvent alone misses them. I am adding CurrentMargins() and layoutMargins_ from the layout header. That lets the window compare the margins the last layout allowed for with the real ones and lay out again once the window manager reports its decorations, probably after the first show. I am also dropping the closeConfirmed signal, and main no longer connects it to exit. I still need to check that the close path itself ends the event loop even while the pop-up alarm list only hides. Tests should pin down that statusLine(3) returns the new label, that a long message does not widen the window, that a move updates the saved frame, and that a confirmed close or SIGTERM still ends the program.